The web-edition import refuses a backup with "Invalid JSON." whenever any value nests past a fixed depth cap, even a value the import never uses, such as something under `accounts`, `settings`, inside a household, or an extra key on a contribution. A strict JSON parser accepts those files, so a valid export can be turned away only because of how deep some ignored data goes. Values that are only skipped should be allowed to nest to any depth without risk of a crash. The import should refuse exactly what a strict parser refuses, plus a byte-order mark, and nothing more.

This file reads the root of a web-edition file in one pass. `read_root_member` takes `id` and `name` as strings, counts `households` and similar arrays through `read_counted_section`, and goes into `contributionBatches` through `read_batches` and `read_batch` down to each gift's `amountCents`. Everything else goes to `skip_value`. All of this runs on `JsonReader`. Given the nesting cap, the current test, and the fuzzer's `DepthCheck`, skipping probably applies that same depth limit. So a deep value under a key we ignore fails the whole file, which a strict parser would not do.

I'm moving the whole file onto `JsonWalker` in `online_import/walker.hpp`. Its `skip_value` should get past a nested value without a stack frame per level. It should also apply every check a read value gets, because a strict parser refuses the whole file for any value it refuses, including one nobody looks at. The shared cursor gains `SkipCheck::Full` for that, and the walker probably builds on it. In this file the change is only a swap of the include and a type swap in every function signature and in `read_online_file`. The `peek`, `read_object`, `read_array`, `read_string` and `skip_value` calls stay exactly as they are. I could raise the cap or teach the old reader to skip iteratively, but the element reader used for the second pass needs the same reader too. One walker for both passes keeps a single definition of how much checking a skipped value gets.

That element reader is the other thing that has to change. `read_fields` and `for_each_element` take `JsonWalker`, and the element becomes a described record of `Field`s instead of a key array. The fuzzer's `strictly_valid` drops `DepthCheck` and uses `json::accept`, because the cap is no longer part of what we refuse. Its header comment has to stop mentioning nesting. `kMaxNestingDepth` may have no users left, so I still need to check that.

The test replaces `NestingIsCappedWithoutCrashing`. It builds 513 and 200,000 levels of arrays and of objects and puts them under `accounts`, under `settings`, as a household element, and as an extra key beside `amountCents`. For each, it should still report `accounts` as unsupported, count one household, and total 5 cents. An unbalanced deep value must still fail with "Invalid JSON.", and so must a million bare `[` and a run of unclosed `{` under a key. Those cases show that skipping without depth limits still catches real syntax errors.